Once Generate is pressed, the inn that was shown before is gone. Nothing lets me step back to it. The only way to get an inn out of the window is File > Save as text or File > Print. I want three things: to move back and forth through the inns generated this session (Edit menu, Alt+Left/Alt+Right), to copy the shown inn to the clipboard, and to export it as Markdown, JSON or PDF. The exports should match what brewick-batch produces for the same inn, so the two tools agree.

Right now MainWindow keeps only the generator's current sheet. generateInn commits edits and regenerates, and generateFirstInn calls generator_.generate() and showSheet() directly, so every earlier inn is lost. The seed goes straight into random_ and is never stored. Exports that should match brewick-batch need the inn's place in the run, so I keep the seed as seed_, set up before random_, and add shownInnPlace() to give the shown inn's place as batch numbers it.

Generate, Previous and Next all share the same shape: commit what the user typed, change the inn, show the sheet, update which steps are possible. So I route them through one changeInn that takes an InnHistory member pointer (generate, goBack, goForward) instead of writing three near-copies. generateFirstInn goes through generateInn as well, so the first inn enters the history. commitEdits matters more now. Stepping away must keep the user's typing, and copy, export and history should read only the sheet, so I move it and document that. enableHistorySteps disables Previous at the first inn and Next at the newest. It has to run once when the menu is built, and probably after every change.

Export gets a second InnSaveDialog over exportFileTypes(), kept apart from Save so each remembers its own folder and file type. Tests should cover these cases. Export picks its format from the file extension, else from the chosen file type. Overwriting a file asks first. The clipboard holds the saved text plus text/markdown. Stepping back and forth keeps edits and enables the actions correctly.